While waiting for the first picture before a synchronized start, the screen is read every millisecond. Each read costs the X server, the GUI thread and the programs running beside it processor time. Polling should be lighter while the start stays on time.

Right now, while the first picture is awaited, the code reads the screen every picture_poll_ms, which is 1 ms. Reading stops last_read_before_start_ns before the start, which is 2 ms, and then the play call takes over. That is up to a thousand captures a second. Each one is a round trip to the X server plus work on the GUI thread, so the waiting period loads the machine for nothing more than noticing the picture slightly sooner. I plan to raise the interval to 4 ms. Picture detection can then lag by a few milliseconds, which seems acceptable.

The cutoff needs care. If it stays at a fixed 2 ms, a read could begin almost a full poll interval before the start and still be running when the play call should happen. So I'm deriving the cutoff from the interval: one interval plus 2 ms of margin. That way the last read finishes early enough, and the two values stay linked if the interval changes again. Whatever consumes the cutoff probably compares it against remaining nanoseconds, so only the value moves. A test should check that no read is started within the cutoff of the start, and that the start still lands on time.